When the folder cannot be flushed right after the first save journal is renamed into place, the save counts the journal as not written, even though it stands in the folder. Whatever the failed save does next then misses that journal. The save should know the journal is there whenever it actually is, so a failure at that point loses nothing.

Today BeginSave sets save.journalWritten only if WriteJournal reports no error. But WriteJournal renames the temporary journal into place and only then calls FlushFolderToDisk. If that flush fails, the journal already sits under its real name, yet journalWritten stays false. Whatever later reads journalWritten, probably the rollback and cleanup, then acts as if no journal exists. That is likely to leave a stale Begun journal for the next run. A caller's error code alone cannot separate "never placed" from "placed, but the flush failed".

So WriteJournal gets an out flag, placed. It is cleared on entry and set right after the rename, before the folder flush. BeginSave passes save.journalWritten straight in and still returns FirstCatalog on any error. CommitSave and RollBack only need the new signature, so they pass a local flag they ignore. The fault-run tests should fail the folder flush after the first journal's rename, run the program again, and check that no data is lost and no stray journal remains.